In 8-bit palette mode, the separator under a classic frame window's title is painted as two flat colour rows, a dark one over a light one. It does not shade what lies beneath it, so it looks out of place next to surfaces that are shaded through the game palette. In palette mode the separator should darken and lighten the underlying pixels, resolved through the current game palette. Other bit depths should look as they do today. A test should pin down the palette-mode result.

Today `CJWindowClassicFrameWindowSkin::DrawFrame` draws the separator with two `FillRectCoords` calls. The first fills row `strip + 1` with `CJWindow::GetBevelShade(false, false)` and the second fills row `strip + 2` with `GetBevelShade(true, false)`. In a true-colour frame that gives the intended soft dark and soft light rows. In an 8-bit frame, though, a fixed value is written whatever the background is, so the separator cannot blend with the content the way the rest of the shading does.

When the frame's bit depth is 8 and `CJWindow::GetBevelShadeTable(light, false)` returns a table, I will remap the row through that palette table with `RemapRectCoords`. If there is no table, or the frame is not 8-bit, I keep the `FillRectCoords` fallback, so the other paths draw as before. One loop over the dark and light cases keeps the two rows consistent. The skin file then needs the Palette header.

For the test I install a grey-ramp game palette, where entry i is grey i, so that an index equals its grey level and the arithmetic is easy to read. I draw a classic skin into an 8-bit frame and take the background value from inside the window. The dark row should equal `inside - inside*128/255` and the light row should equal `inside + (255-inside)*24/255`. The row position comes from the test font's line height. The game palette is global, so the test must restore the saved palette afterwards, or reset it to `kEmpty` if none was set, so other tests are not affected.